The ring sum's intensities carry a systematic error against the paraxial Fresnel integral. The midpoint rule it uses leaves an end term, largest on the optical axis. It reaches 2.9e-3 on the 0..4 scale at 21 open zones on the pattern screen, and about 2.4e-4 up to six zones. The tests only check the sum against a model that has the same error. Every evaluation path should instead agree with the integral itself to within about 1e-5 on the screens. This is the term-by-term reference, the radial profile and the axial samples. The per-ring cost should stay as it is.

Today each ring j is sampled at its midpoint x_j = j − 1/2, with f(x) = x·J0(βx)·e^(iαx²). That is a second-order rule, and it is much better than the outer-edge rule it replaced, but it is not exact. Euler–Maclaurin shows what is left: sum f(j − 1/2) equals the integral minus (f'(N) − f'(0))/24, plus higher-order terms. The header promises values on the 0..4 scale. Against that scale, the dropped term gives an axial error near θ²(1 − cos θ)/(3N²), up to 2.9e-3. The test file openly models this. It compares the sum to a closed-form midpoint sum with the end term included. Its whole-zone tolerances run from 1e-8 up to 2e-4, depending on parity.

The term is known in closed form, so I can add it back instead of refining the rule. The alternatives cost more per ring: more rings, a higher-order Simpson-like weighting, or a different sample point. The correction is one evaluation at x = N and is independent of the ring count. It needs J0(u), its slope, and one sin/cos per sample, not per ring. With f'(0) = 1, the term is f'(N) = e^(iαN²)(J0 + u·J0'(u) + 2iαN²·J0). The sums should get (f'(N) − 1)/24 added, split into cosine and sine parts. After that the remainder is the f''' term. That is fourth order and should fall below 1e-5.

For J0' = −J1 I'd rather not bring in a J1 implementation. The bit-identity tests pin exact results, so J1 would need its own cross-build reproducibility story. A central difference of the existing BesselJ0 with step 2^-16 keeps the operations simple and deterministic. Its truncation error, of order h² times J0''', is far below 1e-10. That is irrelevant once divided by 24 next to a 1e-5 target. The long-double reference in the axial-series test can use j1l directly, since it only needs to be accurate, not bit-identical.

I'll guard n <= 0. With no rings the sum is empty, and the correction would be (f'(0) − 1)/24, zero anyway. The correction must go in every path that produces sums. That means RingSumIntensity after the term-by-term loop, and the blocked IntensityOverRadius per lane with that lane's β. It also means both SSE lanes of IntensityOverDistanceSamples, each with its own α and β. The second lane only applies when i + 1 < count. I apply the correction before IntensityFromSums, and the maximum in IntensityOverRadius follows from the corrected values. Other callers of ProfileSums or similar kernels probably need a look too.

The file comment, the header's description of RingSumIntensity, and the header's stated accuracy all need rewriting to say the sum is end-corrected and within 1e-5 of the integral. The bit-identity constants all move. The on-axis values that were 2^-31 or 2^-29 residues should drop to around 2^-45. That is a good sign the correction cancels what it should.

The tests should now compare straight against 4·sin²(θ/2). Whole zone counts of both parities should be bright or dark within 1e-6. The axial sweep over 400–700 nm and 0.8–6 zones should also hold 1e-6. The helper OnAxisMidpointSum and the <complex> include can go. The long-double reference sum gets the same correction so the fast paths still match it. The new bit patterns need regenerating.